While a scan keeps every processor busy, the turning ring's animation stutters. Each frame draws the ring's rotated layers with a plain smooth transformed image draw. Qt's raster painter hands large blends of that kind to the global thread pool and waits for them, so a frame can stall behind other work. The ring should draw every frame on the window's thread alone and look the same as before.

Today drawLayer saves the painter, turns antialiasing off and smooth pixmap transform on, translates to the centre, and rotates by the remainder of the turn modulo 360. It skips the rotation when that remainder is within 1e-6 of zero. Then it draws the layer image into a side-by-side square and restores. That one drawImage covers the whole square, and Qt's raster engine hands a blend of that many rows to the global pool's threads and waits for the last one. When the pool is busy, the frame waits its turn. The shared helper drawInPieces is meant for this case. It draws within a given reach a piece at a time, each piece one rectangle of the repainted area and at most 64 device rows tall, so the engine keeps each blend on the calling thread. I will wrap the existing draw in it unchanged. The reach I pass is the rotated square's bounding box around the centre, which has half-width side/2·(|cos θ| + |sin θ|). With a tight reach no pieces are wasted on empty rows, and nothing is clipped off the corners.

If the painter itself is already turned or sheared, the helper falls back to drawing once. That case is no worse than today. A test should hold every global-pool thread and check two things. First, that painting the ring layers finishes well before the hold's patience runs out. Second, that the result matches the old single draw to within a couple of channel units. The test should cover a turned and an unturned layer, and a repaint region made of several rectangles.